The crop form's batch and template pages leave out values that belong to a batch. A batch shows no plant count, royalty, sundry cost, own-plants mark or internal-sale mark, and no lighting periods. A template cannot set the outcome, plant, royalty and sundry costs, market bounds or those two marks that a batch made from it should take. Typing template rows cell by cell is awkward. The house-group caption should read "Bana", since a line-production plan's house groups are its lines. The "Text" page should show the batch's start and end. These gaps force users to fix every new batch by hand.

Today the crop panel builds its house-group caption as a local label, "Husgrupp"/"House group". It is never kept, so the form cannot reach it again. The batch page has members for start, end, count and outcome, plus the six lighting edits and the phase-row masks. It has no plant, royalty or sundry fields, no check boxes for own plants and internal sale, and no widget holding the lighting edits as a unit. The template page lacks every value a batch inherits. The cost page keeps two plain vectors of unit labels and a list of heading labels paired with calculation-heading lines. It fills them from local tables of amount and rate column names inside BuildCostPage.

I start with the header. The caption becomes a member, Label41, so it can read "Bana" and stay reachable. The batch page gains DbEdits for Plantor, Royalty and OmgDiv, check boxes for EgnaPlant and IntSell, and labels for the quantity and yield captions and units that depend on the crop type. It also gets a panel for the lighting periods. The template page gets the same set: outcome, plants, royalty, sundry, market min and max, the two check boxes, their labels and its own lighting panel. For the "Text" page I add two edits for start and end that reuse the batch page's handlers, so I don't write a second copy of those checks.

Both pages need the same six lighting fields, begin and end of programmes 1 to 3. I don't want to repeat that layout code, so I use one builder that takes a small description: source, column names, object names and the array of edits to fill. The two caption pairs go in as a pair of Swedish and English texts. A check-box builder and a caption/field/unit row helper cover the other repeated patterns. The helper is static because it needs only the layout, and the unit is optional.

The cost rows' tables and their unit and heading bookkeeping probably belong in a shared cost-rows module, not inside this form. So I include that header and swap the three containers for one CostUnitLabels member. The rows themselves still need a check where they now live, and so does whatever else fills the units.

For the template-row grid, leaving a cell empty should end the row and move on to the next. Past the second-last row the focus goes to the move rows, since the last row has no lengths. A column-exit handler records whether the cell left was empty. A column-enter handler then does the step. The grid is still mid-move at that point, so the step is deferred to the event loop. A flag marks the form's own stepping so the step does not trigger itself again. Both flags go in the header. Hard-coded column numbers would be fragile, so I name them: the length column of interval n is 1 + 3n, the first typed column is 2, and the batch-row Sell mark sits in column 3.

Elsewhere, the crop code edit should post on exit when the code changed, so the crop's rows are read again under the new code. The planning navigator also gets Insert. The test should type every template field through the form: start 1, end 3, outcome 85, plants 150, royalty 30, sundry 12, market 1 to 3, and own plants. It should then check that a batch made from the template carries those values. It also has to pin down the empty-cell stepping across rows and onto the move rows.